A team's device that stops reading from its socket can stall the service today. When a push to it fills the socket buffers, the write blocks with no limit while the team's lock is held, so the connection never ends and pushes to that team, and anything else waiting on its lock, hang. The wanted outcome is that a write which makes no progress for a bounded time fails. The connection should then end, the team should go offline and its lock should be free again, so one stalled client cannot freeze the others. The bound should be configurable so tests can keep it short.

Right now an accepted device socket goes straight into a TDeviceConnection with default options, and WriteAll loops on a blocking send. If the peer's receive window and our send buffer are full, that send never returns. Callers such as pushes hold the team's Lock around the write, so a client that simply stops reading keeps the lock forever. Nothing in the watchdog or the server can tell a slow writer from a dead one, because the thread is stuck in the kernel.

I want the kernel to give up instead. Setting SO_SNDTIMEO on each accepted socket in AcceptLoop makes a send with no progress fail after the time-out, and WriteAll then returns false. The existing error path should close the connection and take the team offline. I prefer this to adding a poll loop or an asio async write with a timer, because the connection code already writes synchronously, and a socket option leaves every write path untouched. The value lives in the server Impl as WriteTimeoutMs, defaults to DeviceWriteTimeoutMs, and is guarded by Lock like DefaultPort. SetWriteTimeoutMs sets it, and TTeamDm passes through a new TTeamDmOptions field. It is read under the lock at accept time, so a change only affects later connections. That is fine because the option is set before the server activates. The timeval split has to handle the milliseconds part correctly.

One edge case is that SO_SNDTIMEO fires only when a single send makes no progress. A trickling reader can still stretch a large write, which matches "no progress for this long". I still need to confirm that a timed-out send, which probably reports EAGAIN/EWOULDBLOCK, is treated as a failure and not retried.

The test sets a 100 ms write timeout, logs a team in and then writes 64 MiB under the team lock from an async task to a client that never reads. It pins down four things: the write finishes within the client read timeout, it returns false, the team goes offline, and the lock can be taken again. If the write hangs, the test closes the client so it can still end. It also drops the connection before the server, since a connection must not outlive its server.